The fixture history used for previews and tests reports how many bytes the disk read and wrote, but it never says which processes moved them. With per-process disk accounting now on each reading, the fixture should carry believable per-process disk activity. That lets displays and recipes built on process disk writes be exercised against realistic data.

Right now fixtureHistory fills diskRead and diskWrite for each sample, and every ninth sample gets a 4.8e7 write burst. It leaves processDisk empty, so anything reading that field sees no attribution at all. Recipes such as processDiskWrite would value to nullopt on every fixture reading. I want a small, plausible story instead. On burst samples an rsync backup does most of the writing, a tracker-miner-f indexer reads steadily, and firefox writes a little. On the other samples only the indexer and firefox appear.

The rest on each sample goes into otherRead and otherWrite, so the rows plus the leftover add up to the reading's totals. I match how the sampler computes that leftover as the reading's total minus the per-process sums, but I do not clamp it at zero as the sampler does. The indexer reads 0.8 of diskRead. On burst samples rsync also takes 2.2e5 of reads, and the leftover needs a check that it stays non-negative, because diskRead dips to about 1e5. unreadable stays fixed at 41, standing for processes whose io counters can't be read. A test could check that on fixture readings the rows plus other equal diskWrite.